Product pickers handle an OK click with no product chosen inconsistently. Only some of them catch it, and each uses its own wording. Others accept the empty selection and return blank slots. Every picker should refuse an empty OK with the same message, stay open, and hand back nothing.

Today the Mod39 picker checks in btnBtn_QtdEtOkClick whether any of slots 1 to 3 is filled. If none is, it shows "Informe ao menos um produto!" and focuses edt1. The logo-on-top picker has its own algumProduto helper with a different message, "Produto não encontrado! Informe o produto da etiqueta." Other pickers do no check at all, so an empty OK goes through. The shared path is TFSeletorProdutos::ligarOk. Its OK handler already runs CodigosDigitadosEncontrados when ProdutosContam, so that is the one place to require a product. Patching each picker separately would repeat the same drift.

The new base check walks m_slots and skips slots whose code edit is disabled, because the model leaves those out. It accepts as soon as one slot has codproduto() > 0. Otherwise it shows "Nenhum produto selecionado! Informe ao menos um produto." and focuses the first enabled code edit. It runs after the typed-code check, so an unknown code is still reported first. The per-picker checks then go away. The tests need updating to the new message, including the Mod39 case table and the logo-on-top test. They should also pin that a picker stays open on an empty OK and, after Cancel, writes nothing to the queries.